Every whole-number command-line option (--station, --timeout, --retries, and per-command ones like --registers, --period and --samples) is parsed by its own copy of the same check-and-complain code. The messages drift: the station message hard-codes its range instead of using the limit, and the samples message says "1 or more" rather than a range. I want every such option to behave alike: the default when not given, and when the value is wrong, one message shape, "--NAME VALUE is not MEANING: LO-HI". That makes the tool consistent and keeps new options from drifting.

In commonFrom, each of station, timeout and retries follows the same block: a default (1 for station, verb.timeoutMs and verb.retries for the others), then, if the option is set, wholeNumber over its range, a hand-written error and an early return. The station error spells out "1-247" literally although the check uses kHighestStation, so message and limit can come apart. The read and poll commands repeat the pattern for --registers, --period and --samples with their own wording.

I'll add one helper beside wholeNumber that takes the parser, option name, lo, hi, fallback and a short meaning, returns the fallback when the option is absent, and otherwise the parsed value or nothing with error filled from the real bounds. Context gets a thin wrapper that calls usage() with that error, so command code only checks for nothing and returns kExitUsage. In commonFrom I call it three times and return nullopt if any failed. One edge: all three are parsed before returning, so if several are wrong, error holds the message from the last failing call, where the early returns used to report station first; a test should pin which message comes out. Behavior for absent options is otherwise unchanged.

Poll's --samples had no default, so I give it fallback 0, below its lo of 1, meaning no limit, and the loop's stop test becomes *samples > 0. Tests should cover the fallback path, a value at each bound, one just outside, non-numeric text, and the exact message text.